When a saved paper's last part has an unusable line height (unreadable text, an empty value, a negative number, or more than the 行間隔 setting can show), opening the file lets that bad value replace the paper's line spacing. The paper then loses the spacing every other part agreed on. Such a value should count as absent, so the paper keeps the spacing the earlier parts gave. Separately, a block width below a millimetre should not save differently the second time. Saving and saving again must produce identical bytes.

Today `ApplyInitialPropertySet` takes "line-height.optimum" straight through `Length(value)`, so it never records whether the text held a length at all. `BuildContainer` then copies each part's `m_lineSpacing` into the container. When the part sits directly under the root, it also copies the value into `m_root->m_lineSpacing`. The last part read therefore decides the paper's spacing, whatever it held. A value like "5p¥", "NaNpt" or "" becomes whatever `Length` falls back to. A value like "-2pt", "1e9pt" or "20pt" becomes a spacing that the 行間隔 control cannot represent. One bad part overrides parts that all said 5 pt.

I split the problem between reader and builder. The reader should only say whether it got a length. So I give `CFoInitialPropertySet` an `m_lineSpacingRead` flag, fill it from `TryParseLength`, and store 0 when parsing fails. The builder decides what counts as a usable spacing: read, not negative, and at most what 行間隔 accepts. That control shows the spacing doubled and tops out at 385, so the limit is 385 / 2. I put this in a named constant next to the other paper limits, with a comment, so the number isn't a mystery. When a value fails the check, neither the container's spacing nor the root's spacing is touched. The letter spacing copy stays as it is.

I considered clamping instead, pulling "20pt" down to the maximum and negatives up to 0. That invents a spacing the file never stated, and it would still let the last part override the others. Treating the value as absent matches what a missing attribute already means and keeps the earlier parts' spacing. Rejecting in the reader alone would not work either, because the range comes from the editor's control, not from the XML.

The block-container width has a similar round-trip fault. Width is written back in whole millimetres. A width like "0.5mm", or one with a tiny exponent such as "1e-300pt", is currently kept at full precision. The first save writes it as "0mm", the next load reads that as no width, and the second save then differs from the first. Reading the width at the precision it is written, with `Length(value) / 100 * 100`, makes a sub-millimetre width no width from the start. The first save is then already stable. I should still check that nothing else relies on the unrounded width.

For tests, I take the horizontal one-column paper and turn every "2pt" line height into "5pt". In the last part I put each bad value in turn: "5p¥", "", "NaNpt", "1e9pt", "-2pt" and "20pt". After loading, `m_lineSpacing` must equal `ParseLength(u"5pt")`. I also need a small helper that collects every "line-height.optimum" value from saved text. The saved file must give "5pt" once per child part, counted with `GetChildCount()`. Loading that save and saving again must produce identical bytes.

The two width cases, "1e-300pt" and "0.5mm", go into the existing `EditedPaper` parameter list. That list already checks that an edited paper saves stably.